Korvo shows an agent's status but cannot say when it actually needs the user: a pending approval, a usage limit with its reset time, an expired login, or a finished turn. Sessions need the same "needs you" signal, in the JSON output and the alerts.

Today SessionSummary has a status, a stop_reason and the recent activity, but nothing that says whether the agent behind it is blocked on the user. Agent records are getting an attention kind with a limit reset time. A session tied to a live agent should report the same thing, so the snapshot writer can emit it right after the status for agents and sessions alike. I am adding an Attention field that defaults to none, since a session no live agent writes cannot need anyone. Next to it goes an optional limit_resets_at, which is absent unless a limit applies.

Deriving attention needs what the newest records say about the turn. So I am also storing a SessionTurn in the summary. It is not serialised and only feeds the classification. Because it is part of the summary, the defaulted operator== compares it too, so SessionTurn probably needs equality itself. Tests should check that the session JSON carries attention and limit_resets_at, and that a session with no live agent stays at none.